A program that opens a box or a dialog right after it starts, before the window manager has activated any of its windows, is treated as if the user had turned away from it. The box then waits behind the other windows without the keyboard, although the user has only just started that program. Only a program whose window was active and that the user then left should keep its boxes in the background. A freshly started program should get the keyboard for its first box as usual. Form dialogs should also run as ordinary modal dialogs again.

Today execOwned runs a dialog with plain QDialog::exec only when the application state is Qt::ApplicationActive, or when the dialog has no owner window, or when that window is not visible. In every other case it hands the dialog to waitInBackground. FormDialog overrides exec to go through execOwned. The screen test is parameterized over two kinds of modal window, a message box ("box") and a FormDialog ("dialog"), and the box program opens one or the other for each line it reads.

The trouble is at start-up. A program whose main window is already shown but has not yet been activated by the window manager is not Qt::ApplicationActive, so its first box goes to the background although nobody has turned away from it. A fixed delay or a check on the focus window would be fragile. Instead I remember whether any window of the program has ever been active. I do that by connecting to QGuiApplication::applicationStateChanged from a function registered with Q_COREAPP_STARTUP_FUNCTION, so the very first activation is caught. execOwned then returns to plain exec while that flag is still false. If the application is not a QGuiApplication, the connection is skipped and the flag stays false, so execOwned always runs plain exec, which is the harmless default. The comment on execOwned needs to say that "not the program the user works in" means the user has turned from it to another.

I also stop routing FormDialog through execOwned: its exec override and the header note about it go. Because of that, the "dialog" case has to leave the box program. That means removing showDialog, the parsing of the line's text, and the FormDialog, QPushButton and utility includes. The program now opens a message box for every newline. The test loses its ModalKind parameter and becomes a single TEST_F. It writes a bare newline and waits for the caption "box".

The remaining test should still pin down that a program whose window was active, and which the user then left to type elsewhere, keeps its box behind. Keys such as the blank in "a b" must reach the typing program. When the user turns back, the box comes in front and takes the keyboard. The message box probably still goes through execOwned, but that needs a look. A further check that a just-started program's first box takes the keyboard would be worth adding.